Downloads today run invisibly. Once a download is admitted, the user sees nothing until it finishes, and there is no way to stop one. Any frame can start a download without the user asking, including a third-party frame or a page that withholds its referrer. Such a download fills the disk and holds Quit and Reload until it ends.

Two things are wanted. First, a running download should be shown in a window of its own, with its progress and a Cancel button. Second, a download should be refused unless the user's own gesture or a document of the application's origin started it.

Today `requested` passes the URL, the proposed destination and the cache directory to the model's `downloads::requested`. It reports a busy slot and releases any withdrawn page challenge. If the download is admitted, it rewrites `destination` to the staged file and returns true. Nothing is shown while the transfer runs, and nothing can stop it. `finished` only learns about the end of a download: it concludes the temp file, clears, and for an incomplete transfer always notifies `kIncomplete`. The engine's handler for a requested download carries only an id, a URL and a destination, so there is nothing here to tell who started it.

The refusal decision belongs in the model, next to the other admission rules. The handler therefore has to take a `platform::DownloadSource` from the platform layer and forward it. When the model refuses for lack of a gesture, it should stay silent to the user like the other refusals. I only write a log line, because a notice would let a hostile frame spam the user. The platform layer has to supply the source and a progress callback, and that still needs a look on each backend.

To show the window, I read a copy of the transfer from the slot right after admission. I take the lock briefly and skip it if the slot is poisoned, then call `show` outside the lock. Progress comes through a new `download_progress` handler. The model's `progress` updates the stored amounts and returns a view only when `kProgressInterval` has passed since the last one, so the window is not redrawn on every chunk. Doing the throttling in the model keeps the flow thin and makes it testable with an injected `Instant`.

Cancel needs a path that works from both the window and lifecycle actions such as Quit or Reload, which must wait for the download. So `cancel` takes an optional `lifecycle::Action` to resume afterwards. The window's button passes none. If the model reports no running download, the action goes through at once. Otherwise the platform view is asked to cancel the engine transfer. If the engine no longer knows that id, no finished event will ever come, so I call `finished(app, id, false)` myself; otherwise the slot would stay taken for good.

In `finished`, an ignored end now returns before anything else, and every other end closes the view. An incomplete transfer that was cancelled gets a log line but no `kIncomplete` notice, since the user asked for it. If a resume action was stored, I defer it through `dialogs::defer` rather than calling it inside the engine's signal, so the action reaches the page first as any other does.

Tests should pin down several points. Admission refuses without a gesture when there is no referrer or a foreign-origin referrer, and admits with a gesture, with an internal referrer, and with an app-origin blob. Progress returns a view on the first call, nothing inside the interval, and a view again after it. A progress report for an id that doesn't match the running transfer, or for one that isn't transferring, is ignored. Cancel with no transfer runs the resume action directly. A cancelled end suppresses the incomplete notice and then runs the resume action.